The text form of a page writes a Flip command's transition kind only as a bare number. That makes pages hard to write and hard to read. Authors should be able to give the kind by its catalogue name, such as WP_MASKFADE, in any letter case, and numbers should still be accepted. The dump should print the name for every known constant kind. Values that are out of range or not constant, such as expressions, should be printed as they are. Building a dumped page again must give the same bytes as the original build.

Today the text tooling has one special case for operation lists that name a constant: the "prop" field, where a property id is read and written by its name. A Flip's "kind" field goes through the ordinary operation path, so authors must write numeric wipe codes. The dump also prints those numbers back. The wipe catalogue already exists with names and codes, so the missing piece is only in how the text form reads and writes that field.

I will generalise the prop special case into a pair of helpers. NamedConstant maps a field and a text to a value. For "prop" it looks the text up with PropertyByName. For "kind" it upper-cases the text and looks it up with FindWipeKind, which is what makes any letter case work. ConstantName goes the other way, giving "" when there is no name. For a kind it returns a name only when the value is in the range from 0 to below kWipeKindCount. This keeps one code path for both fields, which is better than a second copy of the prop logic. The places that read and write these fields then need to call the helpers instead of the old prop-only check.

The edge cases are these. A numeric kind in range should come back as a name, so 0 becomes WP_NONE and 38 becomes WP_BLOCKRANDOM. A number at or beyond the count stays a number; the test uses 39, which probably lies outside the catalogue. An expression like "k + 1" is not a constant, so it must come out unchanged. The test should build a page with each of these forms and check the dumped lines, including that the mask field is written in its usual place. It should then rebuild from the dump and compare the bytes of the two builds.